When a bitmap export fails, the user sees only a generic "cannot write <path>" message, because the reason is dropped along the way. That covers both a missing map size and an actual write error. The actual cause needs to reach the batch failure list, so that people can tell what went wrong and fix it.

Right now `WriteBitmapFile` calls `pud::writeFileAtomically` and casts its `FileResult` to bool, which discards the error text. `CRotamapDoc::ExportBitmap` then returns false in two cases: when the path is empty or the picture has no pixels, and when the write fails. The batch caller cannot tell these apart, so it composes its own "cannot write" message. The simplest fix is to return `pud::FileResult` from both functions and pass the writer's result through unchanged. For the empty-picture case I build a Failure::Open result with the text "no map size, so no picture". I could keep the bool and add a last-error accessor on the doc, but passing the result through is more direct and avoids shared state.

The header declaration needs to change and should include file_io.h. The batch code should push `written.error` and count a success as processed. Any other callers that treat the return value as a bool probably still work through `FileResult`'s operator bool, but they need checking. A test should confirm that an empty or unsized map returns a failure with that message, and that a write to an unwritable location surfaces the writer's error text.